Building file paths for the summary workbook is inconsistent. The summary path adds a separator only when the working folder lacks one, but opening the template always inserts a separator, so a directory ending in a slash or backslash produces a doubled separator. Both paths should be joined the same way, whatever the folder looks like, so that the template and the output workbook always resolve correctly.

Right now `SummaryPath` copies `Excel.working_folder`, appends `PathSeparator()` only when the folder is empty or doesn't end in '/' or '\\', and hands that to `FreeWorkbookPath`. `WriteSummaryWorkbook` does no such check: it builds the template path as `directory + PathSeparator() + TEMPLATE_NAME`. A trailing separator on `directory` therefore doubles up, and the trailing-separator rule lives in only one of the two places. I want a single join rule. I'll open the template through `JoinPath(directory, TEMPLATE_NAME)` and pass the raw working folder straight to `FreeWorkbookPath`, so neither caller handles separators itself. Patching the template line with its own copy of the trailing check would only duplicate the logic again.

This moves the work elsewhere. `FreeWorkbookPath` now has to join the folder and name itself, probably through the same helper, and I need to confirm that. I also need to decide what an empty folder means. The old code turned it into a bare separator, and I have to check whether the new join keeps that or yields just the name. Tests should cover folders with and without a trailing '/' or '\\' and an empty folder, and check that the opened template path and the summary path each contain exactly one separator before the file name.